The engine and the launcher each carry their own full copy of the Intel processor name table, and the two copies repeat almost every row. They really differ only for family 5 model 3 and family 6 model 3. Adding or correcting a name means editing both copies and hoping they stay in step. I want one set of names both programs use, with each program stating only where its naming differs. The names each program reports today must not change.

Today each program defines its own CpuNameRow array and passes it through CpuNaming. CpuProbe::Identify, and separately the engine's GetIntelProcName, call LookupIntelName on that array. LookupIntelName returns the first matching row. If nothing matches, it returns null for families 4 to 6 and "Unknown processor" for any other family. Because of the first-match rule, the launcher's type-1 rows for 5/3 and 6/3 have to sit before the general rows. The rest of the two tables is identical.

I'll keep the identical rows once, as a shared table inside the platform code. CpuNaming's rows become only the program's own overrides. A new IntelNameOf searches those overrides first without a fallback, then hands the shared table to LookupIntelName, so the null and "Unknown" behaviour stays in one place. The shared table keeps 5/3 as a plain Pentium row and leaves out 6/3, so each program supplies its own 6/3. The engine and launcher tables shrink to these differences, and GetIntelProcName moves to IntelNameOf so it agrees with Identify. The header comments need updating too. A test should pin down that an own row beats the shared one, that a type mismatch falls through to the shared table, and that both fallbacks survive: null for families 4 to 6 and "Unknown processor" otherwise.